The test demo helper and the library-adding routine use the generic name "specs"/"spec" for the functions a library declares. I want them to read as "declared" functions, so the intent is clear when reading tests. Behaviour must stay exactly the same.

WriteTestDemo builds a vector of FunctionSpec, one per requested function name, each with a single "Value" parameter, and hands it to AddLibrary. AddLibrary walks that vector and copies each entry's name and params into an EffectFunction. Both places call the entries "specs" or "spec", which says what type they are but not what role they play: they are the functions the library declares. I want to rename the local in WriteTestDemo and the loop variable in AddLibrary to "declared" so the two sides match and read naturally.

This is a pure rename. It keeps the FunctionSpec type name and AddLibrary's parameter name, functions, as they are, so no caller or signature changes. Each use of spec.name and spec.params inside the loop has to be updated, or the build breaks. No new test is needed. The existing tests that call WriteTestDemo should still pass and produce the same demo files.